An error log entry writes the user name and the message exactly as given. Escape sequences, C1 controls, bell, DEL and other non-printable or non-ASCII bytes reach the file, and a terminal showing the log acts on them. Entries should keep only printable text plus the line ends.

Today each entry is the name, " / ", the timestamp, a newline, and then the message. One trailing newline is dropped and a blank line follows. The existing cases pin this down: a CR before the final LF is kept, and "%s"-style text is written literally. Beyond that, bytes pass through untouched, so ESC, BEL, raw 0x9b, the UTF-8 pair 0xc2 0x9b, DEL and 0xff all land in the file and a terminal interprets them when someone views it.

I will filter both the name and the message as the entry is written. I keep printable ASCII from space to tilde, plus CR and LF, and drop every other byte instead of escaping it. That keeps entries short and readable, and leftover text like "[5m" is harmless without its ESC. Dropping all bytes above 0x7e matters because removing only the C1 byte would leave a stray 0xc2 behind. The filter must leave the CR, LF and trailing-newline handling as it is now. The new test spreads these bytes across the two fields and checks for the clean output.